The test that checks whether the first-close question preselects the tray option runs both cases, with and without a tray host, inside one loop in a single test. Both cases share the same fixture, so the loop has to tear down the main window and reset exit state by hand between passes. A failure in one case can leak into the other, and the output does not say clearly which case failed. I want each case to run as its own independently named test, with a fresh fixture for each.

Today `FirstRunQuestionPreselectsTheTrayOnlyWithATrayHost` loops over false and true. Each pass calls `Start(true)`, sets tray availability, clicks `btn_close`, and checks that option 0 of `option_vlist` is selected exactly when a host exists and option 1 otherwise. It then closes the box. After that it has to call `main_->Close(0)`, drain, and `SetExitRequested(false)` so the next pass can start again in the same fixture. That manual reset is fragile. An `ASSERT_NE` failure on the first pass also skips the second pass completely. The `<< host` suffixes only exist to tell the passes apart in the failure output.

I will turn this into a value-parameterized test. I'll add a small class, `FirstRunQuestionTest`, that derives from `MainFormTest` and from `WithParamInterface<bool>`, and instantiate it with `::testing::Bool()`. Each parameter then gets its own fixture instance. That should make the explicit close, drain and exit-flag reset unnecessary, assuming `MainFormTest`'s teardown already cleans up a started form the way the other tests in this file rely on. That is worth checking. The body still closes the options box and drains, so no modal is left pending at teardown. I'll give the instantiation a name generator that yields "WithHost" and "WithoutHost". Failures then show the case by name, and the `<< host` annotations can go.

Two separate TEST_F cases would also work, but they would duplicate the body. A parameter keeps a single assertion path. What the test pins down stays the same: with a tray host the tray option is preselected, and without one the other option is. Any helper such as `std::string` used in the name lambda needs its include to be present.